Restoring this window from minimised throws away what the operator was doing: the attribute lists reload and the tab they had selected and the lists they were working in are reset. Bringing the window back should leave the tab and the lists exactly as they were.

Right now showEvent calls QWidget::showEvent and then checks placed_. That flag only guards the MdiChildren::place call at QPoint(320, 0). The guarded block that reads AttributeList::all() and walks the lists sits outside that check, so it runs on every show. The program shows the window once when it creates it. The MDI area shows it again each time it comes back from minimised, and that repeats the load. The load probably rebuilds the tabs through buildTab and refills grids_, which explains why the current tab and the grid contents are lost.

The fix I'm choosing is to return early after the first show, so that placement and loading both happen exactly once. I could have moved just the load inside the existing if. But an early return keeps the one-time setup in one place. Once the flag guards the whole first-open setup, the name placed_ no longer fits, so I'm renaming it to opened_ in the header as well. QWidget::showEvent must still be called every time, before the return.

A test should minimise and restore the window, then check three things. The selected tab index must be unchanged, the grid contents must be unchanged, and neither the list load nor the placement should run a second time.